Thumbnail prefetches currently decode JPEGs exactly like full-size fits. They only pick a reduced IDCT scale and never use an embedded EXIF thumbnail or the early DC scans. Those would be cheaper and still cover the small thumbnail cell. Thumbnail requests should be allowed to take these shortcuts when the result still covers the fitted size. Ordinary fits should keep full quality.

Today PrepareFitted sets options.ChooseJpegScale itself, with a lambda that calls JpegScaleForFit against the request's cell size and fit type. The other fit loader, LoadPictureForFit, repeats that same lambda. Neither tells the decoder that the result is only a thumbnail, so TDecodeOptions::ThumbnailNeeds stays unset. The decoder therefore never gets to serve the picture from the EXIF thumbnail or the DC scans. Setting the option inline in both places would duplicate the logic again. Instead I'll put the option setup in one helper, DecodeForFit. It always sets the JPEG scale, and it sets ThumbnailNeeds (via FittedSize) only when ForThumbnail is true.

PrepareFitted then passes Request.Thumbnail through. This means TPrefetchRequest needs that field, with a default of false. ThumbnailRequest has to set it, and the fuzzer should drive it from an input bit. Tests should pin down two things. Non-thumbnail fits must decode as before. Thumbnail decodes must fall back to a full decode when the embedded thumbnail is too small, rotated oddly, or the scans are truncated or repeated.